Generating an album can write two outputs to the same file, or fail on names that are too long. Web names for photographs are kept unique only among themselves. A photograph titled "Index" or "index2" can therefore collide with an index page, and one titled "lake_small" can collide with the thumbnail of "Lake". Long titles also give web names and album file names longer than a Linux file name allows. Asking for the album file's base name marks the album modified even though nothing changed. Every file a run writes should get its own valid name, and merely asking for a name should leave the album unmodified.

Today AssignWebNames keeps a set of lowercased names already handed out. For each photograph it tries BaseWebName(), then the base with 2, 3 and so on appended, until it finds one not in the set. That set only ever holds photograph web names. The page generator also writes index pages ("index", "index2", …) and a thumbnail "<web name>_small" for each picture, and nothing stops a photograph's name from landing on one of those. AlbumFileBaseName calls MarkModified, which is odd for a question and makes every save-name lookup dirty the album. It also has no length cap, so a very long title gives a ".alb" name over 255 bytes.

I'll seed the taken set with the index page names the album will actually have. The page count comes from ThumbnailRows times ThumbnailCols, guarded to at least 1, with at least one page. This has to stay in step with TAlbumPageGenerator::IndexPageFileName, so I'll note that in a comment. I want to reserve only the real pages, not every "indexN". That way existing albums with a photo called "index2" keep that name when there is just one index page. A candidate is free when neither it nor it plus "_small" is taken. Once a candidate is chosen, both forms go into the set, which covers a thumbnail name arriving before or after its photograph. The suffix lives in one constant.

For length, the longest names a run writes are "<web name>_small.jpg" and "<base>.alb", so the caps are 255 minus those suffixes. A numbered candidate must truncate the base before appending the number, not after, or the number would be cut off. A small helper builds the candidate for the nth try so the first and later tries share one rule. AlbumFileBaseName becomes const and truncates the identifier. Because AsciiIdentifier output is ASCII, a byte cut cannot split a character. The "MyAlbum" fallback still applies when nothing is left.

Dropping MarkModified from AlbumFileBaseName changes the behaviour the header documents, so its comment needs updating. Callers that relied on it to dirty the album probably need a look, since the wizard now seems to decide modification from the user's own edits. Making TColorScheme and TAlbumSettings comparable with a defaulted operator== probably supports that, so the same choice made again counts as no change.

Tests should pin the exact truncation limits and numbering. That means a 245-letter title staying whole and a 246-letter one losing its last letter. A numbered duplicate should shorten to 244 letters plus the digit. Collisions should be avoided with index pages, depending on how many pages exist, and with thumbnails in either order. Ordinary names like "beach_2" and "small" should keep today's results. On the album side, the file base name should stop at 251 bytes and asking for it should leave Saved true.